When Start is clicked and something goes wrong while the run is being set up, the window is left half-switched into its running state with no worker behind it. That can be converting the selection to the code page, reading the settings, or creating or starting the worker thread. The chosen CSV path is already replaced and the shared flags claim a run is active, so Cancel and close misbehave. A failure to start should instead leave the window exactly as it was and tell the user, with the reason, that the harvest could not be started. The start path should also be testable without running a real harvest.

Today btnActionClick validates the selection, calls ChooseSaveFile, then EnterRunningState, and only then StartWorker when FThread is null. StartWorker reads the service settings and the response folder. It resets FHarvestResult, FFailureDetail and the counters, sets FThreadRunning, builds a TMyThread from TakeSelection, and resumes it. Every step that can throw comes after the window has already changed: after the save path was chosen, after the running state was entered, and for thread creation even after FThreadRunning is true. An exception there escapes a click handler and leaves a window that looks busy with no worker ever clearing the flag.

So I reorder the work so that what can fail comes before anything visible changes. First I make the worker, taking the selection, reading the settings and constructing the thread object, all inside a helper that turns an exception into an optional message. If that fails I report it and return with nothing touched. Next comes the save dialog. I remember saveFilePath_ and FSaveFileName first so I can put them back. Then I start the worker, and only once it is really running do I enter the running state. The FThread == nullptr guard goes, since a worker is now always made before we get there.

StartWorker has an ordering constraint I must keep. The worker clears FThreadRunning at its end, so the flags have to be set before the thread starts, not after. That means a failed start has to undo them. I put FThreadRunning back to false and restore the previous FHarvestResult, and then btnActionClick restores the path and file name. Ownership also matters. The worker frees itself once running, so I hold it in a unique_ptr and release it into FThread only after Start succeeded. Its Finish waits on the window's thread, so it cannot run before the handler returns. If the user cancels the dialog, the unstarted worker is simply destroyed. I should check that destroying a never-resumed TThread is harmless.

Rather than leave TMyThread hard-wired, I route creation and starting through a factory the window holds. It defaults to the real harvest factory, and SetWorkerFactory swaps it. FThread becomes a plain TThread pointer, and the header no longer needs TMyThread. This gives tests the seam they need. A scripted factory can throw from Create or Start, and it can hold a worker until released so the running state can be observed. Splitting Create from Start is what lets a creation failure happen before the dialog while a start failure still happens after it.

The report is a single error box. It says that, because of an unexpected error, the harvest could not be started, and it adds the exception's message on its own line when there is one. A non-standard exception yields an empty reason, so only the fixed sentence shows.

Tests should pin down several cases. When Create throws, no save dialog is asked, the window stays idle and one error box names the reason. When Start throws, the dialog was answered but the previous save path survives, FThreadRunning is false, the old result is intact, and a later Start works. A normal start enters the running state, and releasing the worker finishes the run. Cancelling the dialog starts nothing. The test window must release held workers on destruction so teardown does not hang.